When a backup, restore or other atomic write is killed mid-way, its hidden temporary file stays in the folder forever, with any SQLite journal files beside it. Leftovers like these should be cleared automatically without disturbing a writer that is still running.

Today StagedFile opens a temporary named ".tavro-" plus 16 hex digits plus ".tmp" beside the target with O_EXCL. It writes and fsyncs it, closes it, then renames it over the target. A kill between open and rename leaves the temporary behind, and nothing removes it. Deleting every file that matches the name pattern would be wrong, because another process may be writing one at that moment. Guessing a file's age by its mtime would be fragile. So I make the writer hold an exclusive flock on the file for as long as it lives. A cleaner only unlinks a file when its non-blocking lock attempt succeeds. To make this work, the prefix and suffix become shared constants in the header, and removeStale(folder) is declared there. The header comment should say that removeStale later takes away what a kill leaves behind.

There are two edge cases. A cleaner might grab a new file between open and flock and unlink it. So after locking, the writer checks st_nlink > 0, and if the file is gone it gives up that name and tries another. The rename also has to happen while the file is still open and locked, so that no cleaner can take the finished file. openSqlite probably calls removeStale on the database folder and on the backup folder. It also removes -journal, -wal and -shm files left beside temporaries that are gone. Tests should pin down three things: a leftover whose lock is free is removed, a file locked by a live writer survives, and the orphaned journal files go too.